A few lines in the point-cloud test file run past the project's line-length limit: the signature of the `read_bytes` helper, the loop in `EveryPointInExactlyOneBlockOfItsClass` that fills the expected set, and the record list in `HostileFilesAreRefusedRecordByRecord`. They make the file harder to read in side-by-side views and will probably be flagged by the formatter check. The file should be reformatted to fit within the limit. Test behaviour, data and assertions must not change.

Three statements in this test file are too long. `read_bytes` takes a byte vector and a rule pointer that defaults to `galaxy_color_class`, and both parameters sit on one line. In the class-placement test, the loop that inserts each point's `color_class` and x, y, z position into `expected` is a single line. In the hostile-file test, the five-record initializer was hand-aligned across two lines, with padding after `{1, 2, inf, 0},`. None of them breaks a test. They are only wider than the project style allows, probably the clang-format column limit.

I want the file to look the way the formatter would leave it, so a later run of the formatter makes no changes here. For the signature, I put the second parameter on its own line, aligned under the first. The one-line loop body moves to its own indented line under the `for`, with no braces. For the record list, I open the braces at the end of the declaration and put all five records on one indented continuation line. That drops the hand alignment, which the formatter would not keep.

This is whitespace only. The record values, including the NaN and infinity entries and the order they come in, must stay exactly as they are. `EXPECT_EQ(read_bytes(bytes).size(), 2u)` depends on which records are valid and in what order. No new test is needed; the existing tests should still pass unchanged. Other files may get the same treatment, but that is separate from this one.